Strings without cached UTF-8 are now scanned twice: once for lone surrogates when added, then again when encoded. I want one pass per string. A lone surrogate must still raise the same error that str.encode() raises. Strings with cached UTF-8 should work as before.

In Utf8Inputs, each str without cached UTF-8 goes through RefuseLoneSurrogate when it is added, which walks all its code points. Write() then walks them again in WriteUtf8. The first walk does nothing but look for surrogates, so I want the write loop to find them. The template Write returns nullptr on a three-byte code point in 0xD800–0xDFFF. The unsigned subtraction covers the whole range in one comparison. Two-byte and four-byte kinds both reach that branch. WriteUtf8 passes the result through.

WriteUtf8 needs no lock, so it does not set the error. So Write() calls RefuseLoneSurrogate only on the failing str, to raise the interpreter's own error, and then throws py::error_already_set. That path needs the lock, so I must check that every caller of Write() holds it. When Write() throws, written_ is partly filled and earlier items point into it. I expect callers to drop the object, but that still needs a look.

Tests should cover:
- a lone surrogate in a two-byte str and in a four-byte str, in the first input and in a later one, each raising exactly what str.encode() raises;
- 0xD7FF and 0xE000 encoding without error;
- held UTF-8 strings still working.